When the data file can't be used at start, the notes store only reports that it is ready with an error and gives a reason. The interface can't tell the user whether the collection came from the ".bak" file, whether a copy of the damaged file was kept (and under which name), or whether the data file will be left unwritten this run. Importing a collection also replaces everything without asking and without a safety copy. Export can't tell a cancelled dialog from a failed write. I want the start-up problem reported in full, and import to ask first and keep the old collection. I also want export to report what happened.

Right now `NoteProvider` ends loading in `readyWithError` and only exposes a reason through `loadError()`. `_initializeData` gets a plain `std::optional<AppData>` from `loadData()`, so it can't know whether the document came from ".bak", or whether storage kept a ".corrupted_" copy. `exportData()` returns an optional string and `importData()` returns a bool. The private `_importData()` reads the file and swaps in the new collection in one step. There is no point where the user can decline, and nothing saves the current collection first.

The storage layer offers `loadDataReporting()`, whose `LoadResult` carries an outcome (restored and failed among them), a reason, the kept copy's name and a `dataFileReadOnly` flag. The store needs to keep that. I'll add a small `LoadProblem` struct and an `std::optional<LoadProblem>` member behind a `loadProblem()` accessor. It is filled only for the restored and failed outcomes, so it is set exactly when the state is `readyWithError`. `keptCopy` stays empty when no copy was made, and the interface has to handle that.

For import I'll add an overload that takes a confirm callback returning `QFuture<bool>`. The store has no UI, so the question has to go back to the caller. A future lets a dialog answer without blocking. I'll keep the existing `importData()` and `exportData()` for current callers; the old import is documented as asking nothing. `exportDataReporting()` returns an `ExportResult` from the new collection-transfer header, so a cancelled dialog and a failed write with its reason are told apart. The replace step goes into `_replaceCollection`. It writes the current collection to the "backups" folder first and only replaces and saves if that write succeeds. If the backup fails, or confirm answers false, the collection stays as it was.

The legacy-password path is reworked in the same change. Today `m_plainPasswordsPending` and `_digestPlainPasswordsNow()` compute digests synchronously when a write comes before the worker finishes, including in the destructor. I'd rather count the pending digest in `m_digestsPending`. Then `_isBusy()` queues changes until the digests arrive, and nothing is written with a clear password without the synchronous shortcut. Both the flag and the helper can go. Whether the destructor can still meet a running write timer while digests are pending needs a look, since it no longer digests. `_finishInitialization()` now runs before the daily backup instead of after it, so `ready()` doesn't wait on the backup.

In the source file, the initialisation lambda switches to `loadDataReporting()`. The import path needs the file dialogs and the storage context. `QDateTime` is probably needed for the name of the backup file. `_importData` gets the new signature, and `_exportDataReporting` is added alongside it.

Tests should pin down a few cases. A truncated data file with a good ".bak" starts in `readyWithError` with `restoredFromBackup` set and `dataFileReadOnly` clear. The kept copy holds the damaged bytes, later edits are saved, and ".bak" stays unchanged for the run. When reading the data file fails, the file is left untouched. A failed digest changes nothing. Tests that expect a backup right after `ready()` now have to wait for it, for example with a try-compare. For import, declining and a failed backup must both leave the collection as it was.